In the property dialog, choosing a field in the "Alanlar:" list (or changing the format) writes to the block immediately. Pressing "&Vazgeç" leaves that choice in place, so Cancel does not actually cancel. Cancel should put the block's field and format back to how they were.

Today the field list and the format dialog write into the block as soon as they are used. So after cancel, DataVeriText is left at the newly chosen name, and GFormat and FormatSekli may have changed too. The existing test even states this, expecting "FIYAT" after "&Vazgeç". Only LinearBarcodeDialog undoes anything. It saves m_fieldShown in showBlock and restores DataVeriText in its own reject override. That covers one dialog and only the field, not the format.

I'll save DataVeriText, GFormat and FormatSekli in PropertyDialog::edit before showBlock, and restore them when exec() does not return Accepted. That puts the undo in one place for every dialog, so the barcode dialog's reject override and its m_fieldShown member can go. The test should first check that the block's bound field is not already "FIYAT", so the check means something. It should then expect the original value after cancel, with DataVeri still false.